Under a real X display, the system is still headless. The screen always reports a fixed size, even when the actual monitor is larger or is resized. Shell tray icons never reach the desktop's notification area. Cursor changes and window title or icon changes never reach the X side. Programs should see the real screen size and follow it when it changes. Tray icons, cursors and retitled windows should show up on the real desktop.

Today this file does little more than hold the installed backend in an atomic pointer and forward window creation, movement, showing and presenting to it. Nothing carries screen size inward from the display, and nothing carries tray, cursor or retitle events outward. The backend interface is gaining optional hooks with empty defaults, so the job here is thin forwarding functions. Each one loads g_backend and calls through if one is installed. DisplayHasTray answers false without a backend, so the shell can tell there is no tray. The X display calls SetScreenSize once at construction, and probably again on RandR changes. It should update gdi's screen size and record in g_screenFromDisplay that the display, not the headless default, set it.

The tricky part is the station. The display reports its size while the library loads, often before any station exists. I must not open one just to resize it, because a test or program has not yet chosen its home. So I only call Station::Get().SetDesktopSize when Station::IsOpen(), and take the values back from GetSystemMetrics so they match what gdi stored. A station opened later is expected to pick the size up itself. ScreenSizedByDisplay exposes the flag, probably for that opening path, which still needs a look. A test should check that a size set before the station opens takes effect when it opens, and that a later change resizes an open station.